The test-only seams of the POSIX kernel binding each keep their own mutex and global: one for the pseudo-terminal line-driver source, another for the pacing spy, and faults apparently elsewhere. The program carries this state even though it never uses it. The seams should share one home that the program has no part in, so that test switches live apart from the binding.

Today KernelLineDriver hands a non-pseudo-terminal fd a CTtyDriver. For a pseudo-terminal it copies g_source under its own g_lock and calls it if it is set, or returns nullptr if not. KernelSetLineDriverSource lives in this same file, so the setter ships with the binding. The pacing file follows the same pattern with g_spy. I am moving all of it behind one immutable KernelHooks snapshot, read through KernelCurrentHooks and replaced copy-on-write by KernelChangeHooks. The binding only reads the hooks. The setters, KernelSetLineDriverSource among them, move to the testing header, which says the program never links them. One shared_ptr snapshot is better than a mutex per seam: the hook is still called outside the lock, as the pacing spy needs, and each reader sees one consistent set of hooks.

The behaviour stays the same. With no hooks at all, or hooks without lineDrivers, a pseudo-terminal still gets nullptr. A source may also return nullptr for an fd it does not take. The include paths move under kernel/posix. The testing implementation of the setters still needs to be written on top of KernelChangeHooks. Tests should cover three things: with no source set, a pty yields nullptr; setting a source routes the fd to it; setting {} brings nullptr back without disturbing the pacing spy or the faults.